Reads, writes and beeps through the PC/SC session work only on readers that follow the storage-card text to the letter. ACS, OMNIKEY, SCM/Identiv and similar readers each load MIFARE keys in their own form, refuse key numbers differently, or beep only through an escape command. The library should work on each of these reader families without the user naming the family.

Right now the session connects, identifies the card and builds a plan from the card alone. The key load and the beep go out in the single documented form, so a reader that wants a different LOAD KEYS P1/P2 or key number answers 63 00, 69 86 or 69 88 and the write fails. I'll look up the reader's family by its name and pass it to PlanFor. Before authenticating I'll try each key form in turn, moving on when the status word means "not in this form here".

Trying every form on every exchange would be slow and noisy. So I'll remember per reader name which form worked (m_KeyForms) and whether that form is already loaded on this connection (m_KeyLoaded). Drop and a new connection in Choose must clear m_KeyLoaded, because keys do not outlive the connection. Beeps on escape-only readers need CardLink::Control, so Send takes an escape flag. SayBeep tells the user once per reader how it beeps. A rig test per family profile should pin that the unattended write succeeds exactly when the card holds the number, and fails only on a reader that keeps its keys to itself.